Two test files each define their own identical helper for counting the process's open file descriptors from /proc/self/fd. The copies can drift apart, and any new test that wants to check for descriptor leaks would need a third one. The shared test fixture header should provide it once.

Right now the CComm channel test and the unload test each carry a file-local openDescriptors() that opens /proc/self/fd, counts the entries with readdir, and closes the directory. Both also include dirent.h for it. The two copies are byte-for-byte the same. The fixture header is already included by the CComm test, and probably by other tests as well, so it is the natural home for the helper.

The function goes into the slipdrv::testing namespace as an inline function, because a header included from several translation units needs inline linkage. The dirent.h include moves into the header, and both copies and their includes come out of the test files. The unload test already has using namespace testing, so it should resolve the shared version unqualified, though that is worth confirming when it builds.

The count includes the "." and ".." entries and the descriptor opendir itself holds. The callers compare counts taken before and after an operation rather than absolute values, so those extras cancel out.